Regridding a polygon layer is slow and hard to follow. Every ring is run through a general-purpose polygon clipper once for each grid cell its bounding box touches, even though each clip is only against an axis-aligned cell rectangle. Large rings that cover many cells are very costly. The piece, part and point counters can also drift from what is actually stored in the cells. Regridding should produce the same pieces per cell, tagged with the source record, with counters that match the stored shapes, and the cutting logic should be reusable outside this layer.

Right now `CSFLayerPolygon::Regrid` does all the cutting inline. For each part of each polygon it computes the part's box with `widen_by_points`. It skips the part if the box is empty or `grid.find_span` finds no cells. Otherwise it copies the points into a `gpc_vertex` ring and adds it as the subject contour. Then, for every cell in the span, it builds a four-corner clip contour from `grid.cell_box` and calls `gpc_polygon_clip` with `GPC_INT`. Each resulting contour becomes a `CSFPolygon` piece through `make_piece`, tagged with `polygon.m_nRecord`. The result, the clip and finally the subject are freed by hand.

Clipping against a rectangle is a much narrower problem than what the general clipper solves. Rebuilding the subject's internal structures for every cell in the span repeats work, and that repetition grows with the number of cells the ring's box meets. There is also a counting slip. The shape is only added when `piece` is non-empty, but `m_nPolygonPieces`, `m_nPolygonParts` and `m_nPolygonPoints` are incremented unconditionally. An empty contour therefore bumps the piece and part counts without storing anything.

I want a dedicated cutter that takes the `cell_grid`, cuts one ring at a time, and reports each piece to a callback along with its cell index. Regrid then shrinks to a per-polygon loop. It sets a `record` variable that the callback captures by reference and calls `cut_ring` on each part's point range. All storing and counting then happens in one place, in the callback. A cutter written for axis-aligned cells can also be used by other layers that need the same split. I could keep the generic clipper and only hoist the subject setup out of the cell loop, but it would still be doing general boolean work per cell. That would leave the cost and the manual memory handling in place.

Several cases need care. The cutter must keep the current early exits: a ring whose box cannot be widened, and a ring with no cell span, should both produce nothing. Rings lying exactly on cell boundaries, and vertices on grid lines, must not create slivers or duplicated pieces. Whether the cutter can ever hand back an empty piece still needs a look. If it can, the callback should not count it. Each ring is still cut on its own, as it is now.

Beyond this file, I need to add the cutter's header and source to the build. I also need to check whether anything else still includes `shapes/polygon_clip.h` before touching it. For tests, I would cut a square spanning a 2×2 block of cells and expect four pieces with the right corners. A ring wholly inside one cell should come back unchanged. A ring outside the grid should yield no pieces. After a regrid, the three counters should equal what is actually stored in `m_pPolygonCells`, and each piece should carry its polygon's record.